When a picture cannot be rendered, today it is both logged as a warning and queued for takeFailures(). A batch job already reports these failures itself, so every failure appears twice there. Interactive use never takes them, so the queue only keeps growing. Each failure should be reported exactly once, in whichever way fits the context.

Right now `store` does two things for a first failure of a digest. It appends the named message to `r.untaken`, and it also emits it through `qCWarning(lcPictureRenderer)`. `CABatchJob::run` drains `takeFailures()` into its own warnings, so a batch run shows each failure in both its report and the log. In the GUI nobody calls `takeFailures()`, so `untaken` keeps growing. I'll add a `collecting` flag on `Renderer`, guarded by the existing mutex, and a static `collectFailures(bool)` to set it. While the flag is set, failures go to `untaken`. Otherwise they are logged. Turning collection off also clears `untaken`, so nothing stale is left for the next collector. The `failures` map still records the digest either way, so later drawings fail straight away and are not reported again. The message loses its leading "a", since it now reads as a list entry.

`CABatchJob::run` turns collection on before its initial `takeFailures()` and off after the final take. The test fixture turns it on in SetUp and off in TearDown, so tests can keep asserting on `takeFailures()`. The header comment needs rewording to match. A test should check that with collection on the reason comes back from `takeFailures()` once, and that with it off `takeFailures()` returns nothing.